Three problems show up when reading a sensor from the tester. Text the tester sends, such as the executor name, the sensor number or a limit, is shown as formatted markup when it contains tags, not as the characters that came. When status polls return almost instantly, a reply that arrives a little late is missed, and every later field is filled from the wrong bytes. And sample readings under some locales come out with digit grouping ("1,638.3"), so the value list and the chart readout look inconsistent. Readings should show one decimal in the locale's separator, with no grouping, under C, US English and Polish alike.

In processLogPage each log word becomes a height, then tenths of a milliamp, and the text is made with a default-constructed QLocale as toString(tenths * 0.1, 'f', 1). A default QLocale keeps its number options, so any locale that groups digits puts a separator into values of a thousand or more. This catches people out with the C locale. QLocale::c() omits grouping, but the C locale the system hands out under LANG=C uses the default number options and groups. On the 30 mA scale a word of 0x3FFF is 1638.3 mA, so the fault is easy to reach. I keep the default locale, since Polish users should still see a decimal comma, and add OmitGroupSeparator to its options. I also change the value to tenths / 10.0. Dividing gives the nearest double to the intended value, while multiplying by 0.1 carries that constant's representation error, which could probably push a rounding case the wrong way.

The test for this goes through three locales: a system-style C built from QLocale::C with DefaultNumberOptions, en_US, and pl_PL. A small guard object sets the default locale and restores the old one, so later tests are not affected. The tester script sets max-current-h to 20.0 so that CurrentScale is 1, and gives two samples, 0x3FFF and 0x807B. The expected texts are 1638.3 and 12.3, and 1638,3 and 12,3 for Polish. The test asserts the scale first so a wrong scale does not hide behind a formatting failure. It also shows the form, draws the chart with Timer6Timer, puts the cursor over sample 0 on Image1 and clicks. Then it checks that Label33 and StringGrid1 cells (1,6) and (1,7) show the same strings. They probably read from SampleText, but I still need to check that no other path formats the value again.

On markup: TLabel is a QLabel underneath, and with automatic text format a string like "<b>Jan</b>" is treated as rich text. The executor name, sensor number and min-current limit come straight from the tester, so they must show exactly as sent. The same applies to the identification number and to exception message boxes, which get their own tests. A shared helper, showsTextLiterally in a test_support header, lets each test assert plain-text display instead of poking at text formats separately. The fix itself most likely belongs in the label wrapper, so every field inherits it; that still needs confirming. One test case is a lone "<b>" with no closing tag, because a partial tag must survive unchanged too.

The late-reply problem comes from WaitFT. The wait is bounded only by a count of status calls, 300001 of them. When each call costs nothing, that count is used up long before a reply that is, say, 30 ms late. The read then gives up, and later fields take bytes meant for earlier ones. The wait needs a minimum time as well as the count: it ends only when both have run out, or as soon as the reply arrives.

That means the existing test that expects the wait to end after 300001 status calls has to give each call a cost, so that the count still decides the outcome there. New link tests cover both cases: free calls still wait at least the minimum, and a late reply is taken as soon as it comes.

In this file the regression test delays the sensor number by 30 ms. It then checks that the sensor number, pairing, sensor type and production date land in Label19, Label21, Label23 and Label32. It also checks that all ten samples arrive, with the last one reading 5.0.